When the fuzz harness fails on the completion-count check, it cannot tell whether a callback ran too early, before the second send, or whether the total number of completions is wrong. The two conditions should be reported separately, so a crash immediately shows which invariant broke.

Right now one FUZZ_CHECK joins two conditions with &&. The first is that `before`, the completion count seen before the second send, is at most 1. The second is that `done->calls` equals `before + 1`. Both share a single message that prints both numbers, so a failure shows the values but not which condition broke. If `before` is 2 and the total is 3, the second condition holds and only the first fails, yet the message reads the same as when the total alone is off. Anyone triaging has to redo the arithmetic by hand.

I'll split it into two checks that run in order. The first asserts `before <= 1` and its message mentions only the early completions. The second keeps the equality and the existing message. Because the first check comes first, an early-completion failure is reported as such before the total is compared. The conditions and their meaning stay the same. The fuzzer only gets more precise diagnostics, and the checks that follow are not touched.